The QSystemTrayIcon-based status item is handed a TrayPath and keeps it, but it is only ever built for the XEmbed path. The value never varies, so it just adds noise: an extra constructor argument, a stored member and an include. Drop the path from this item so that building it takes only the event sink and the parent. Tooltips and menu row titles must look the same as they do now.

StatusItem's constructor takes a TrayPath and stores it in m_path. The member defaults to TrayPath::None. Its only uses are passing it to tooltipText when the icon is set and to menuTitle when a row is added or its text changes. The only place that builds it is TrayItem::build, inside the m_path == TrayPath::XEmbed branch, and the fixture passes TrayPath::XEmbed as well. So the argument always carries the same value, and the item keeps asking about a decision that was already made before it was built. I want to remove the parameter, the member and the TrayPath.h include from the header. tooltipText and menuTitle then take one argument each. I also want to mark the constructor explicit: with only the sink left as a required argument, it should not act as a conversion.

Changing those helper signatures is the real risk. They probably live in a shared formatting unit that another frontend also calls with its own path. That needs a look, so the XEmbed output stays what tooltipText and menuTitle gave for XEmbed before, and no caller loses a branch it still needs. Callers to update are TrayItem::build and the test fixture's m_item. The tests should still check that tooltip and row titles for XEmbed are unchanged, including text that is cut or escaped.